The engine's block loop splits each host block at MIDI events and at the sleep detector's decisions. Nothing checks that the host's choice of block size leaves the output unchanged. If a host renders with 1-sample, odd-sized or very large buffers, the audio should be bit-identical to a 512-sample render: same samples, same note timing, same sleep point. Today a regression in sub-block splitting, event offsets or sleep timing could slip through unnoticed. I want a test that fails if any sample differs across block sizes and that confirms the engine still ends the phrase asleep.

The existing reference-phrase tests render one fixed phrase and compare it to stored data or check its energy. They use one block size, so they cannot catch a bug where the output depends on where the host cuts its blocks. The engine splits blocks internally at event offsets and where the sleep detector decides to stop. Getting an offset wrong, losing an event at a block boundary, or letting sleep trigger or resume on a different sample would change the output only under some block sizes.

I plan to describe a timeline in absolute sample times: two notes at 0, pedal down at 700, a note off while the pedal is held, another note at 2222, pedal up at 5000, a note off one sample later at 5001, and a note on/off pair at 20000 on the same sample. Release1 is set short (0.05) so the voices finish well before two seconds at 44100, and the engine is asleep when the 20000 pair arrives. That pair checks that an on and off landing together in a sleeping engine produce the same result every time. For each block size, I route each event into the block containing its time, using its offset within that block, and append the interleaved left and right output. The last block is clamped with std::min, so sizes that don't divide the total still cover it exactly, which is why I include the headers needed for that. I'll also check isActive() at the end so the test actually exercises sleep.

I compare with memcmp, not float equality, because the goal is bit-identical output and it also handles NaN and signed zero. The error message reports the first differing frame, not just a mismatch. The block sizes are 1, 33, 100, 1024 and 4096, measured against 512. They cover the degenerate single-sample case, sizes that don't align with the events, and blocks larger than the gaps between events.